The program has no way to search the whole question bank. A user who finds a question by search cannot jump to it either. Picking a result should open the page that holds the question and bring that question into view. It should mark the question briefly so the user sees which one it is, even when the question sits in another block, another passage, or behind a lecture tab.

This header declares the names of page variables the native side reads back, such as CurrentMedicalId and QuestionCount. It also declares builders for page function calls such as AskMedicalId. There is nothing yet for asking a page to show one question by its medical id. I am adding a FoundQuestion variable name and a ShowFoundQuestion builder next to the existing ones. The builder's definition probably goes through quotedCall, because the id arrives as a QString.

QuestionPage::showFoundQuestion checks that the id is a whole number with toLongLong before building the call, so nothing in it can leave the quotes. It then reads FoundQuestion back; 1 means the page held the question. The page script itself still needs a look: it has to reveal the right block or passage and scroll the question into view. It also has to add a found-flash class and remove it later. The tests should cover ids in later or other blocks, a second passage, a lecture exercise behind the essay tab, an absent id, a non-number, and a tail of a real id such as "003", which must not match "1003".